Several extremes tags in the publishing tag table still read their values from a temporary side structure of pending fields. These are the indoor high and low temperature, today's dew point high and low, the wind chill low and the heat index high. The day processing now keeps these raw station-unit values with the rest of the day's extremes. The pending-fields stopgap should be retired, and these tags should read from the same place as the other extremes. Their output must not change. That includes the "n.a." shown when the heat index has no value, and the Celsius and Fahrenheit forms.

In this file, most of the day's extreme tags read from the day extremes held in the tag context as `c.ext`. Today's outdoor max and min, for example, come from `c.ext.rawdouthitemp` and `c.ext.rawdoutlotemp`. A group of tags is the exception and goes through `c.pending` instead:
- the indoor max and min (`rawdinhitemp`, `rawdinlotemp`)
- the dew point max and min (`rawdewmax`, `rawdewmin`)
- the chill min (`rawchillmin`)
- the heat index max (`rawhimax`)

The header comment says this plainly: these values come from PendingTagFields "until the day processing keeps them." Now that the day extremes carry them, the stopgap has done its job. Keeping it means two sources that can drift apart, and extra state every caller has to build.

The other files show the wider move. TagContext loses its pending member. In its place it gains a `sun` (SunTimes) reference, which takes over the sun phrases, and a graph state reference. The test world and the benchmark now build a SunTimes and a GraphState instead of a PendingTagFields. The new publish jobs build the context from `p.ext`, `p.sun` and `p.graph`. Since the pending member is gone, this file won't compile unless every `c.pending` use moves, so the edit here is required.

The change itself is mechanical. Each tag reads the same-named field from `c.ext` instead of `c.pending`. That rests on the day extremes type holding fields with the same names and the same kind of value: strings in station units, in Celsius, that `fahrenheit` can convert. I probably need to check that DayExtremes declares all six fields. I also need to check that the day processing fills them at the moment the old code filled the pending copy. If it fills them later, the pages would show stale or empty values for a while.

I considered keeping a thin pending structure that just forwards to the extremes, to lower the churn. That would hide where the data lives, and the goal is one owner. Reading directly from `c.ext` matches the neighbouring tags. The additional-text tags such as `additionalText(c, 1)` already work differently and stay as they are.

The heat index needs care at the edge. It keeps the empty-string check and returns "n.a." for both the C and F tags, so `fahrenheit` is never called on an empty string. The other fields have no such guard now and get none here. If the day processing leaves them empty, the output is whatever `fahrenheit` does with an empty input, the same as before. I'll also shorten the header comment so it no longer mentions pending fields.

Tests should set the values in the world's `ext`, including the raw indoor, dew, chill and heat-index fields, and check that:
- WEBITPMAXC and WEBITPMINC, and WEBTDPMAXC and WEBTDPMINC, show those values
- the matching F tags show the converted values
- WEBTCLMINC and WEBTCLMINF follow `rawchillmin`
- WEBTHXMAXC and WEBTHXMAXF give "n.a." when `rawhimax` is empty and the value otherwise

Similar checks on the sun tags against the world's `sun` would cover the matching move in the other table. The benchmark only needs to keep building and running with the new context shape.